The helper that builds a DevTools command parameter object from string key/value pairs is private to one source file. Other code that sends commands over the DevTools connection needs the same thing, so it should be available anywhere the connection's JSON helpers are used, without each file writing its own copy.

Right now `Params` sits in an anonymous-scope block of one consumer file, beside `ClientWidth` and the screencast constants. It creates an object with `JsonObject()` and calls `cJSON_AddStringToObject` for each pair. It depends only on cJSON and on `JsonObject`, one of the JSON helpers that the connection header already declares (`JsonString`, `JsonNumber`, `JsonBool`, `JsonObject`). So it fits next to them better than next to window-sizing code. Copying it into every new caller would leave duplicate definitions that could drift apart. I'm moving the body, unchanged, into the connection's implementation file and declaring it in the header with a short comment. The header needs `<initializer_list>`, because the signature takes a `std::initializer_list` of `const char*`/`std::string` pairs. I'm removing the old definition so there aren't two functions with the same name. Its old callers should resolve to the header version through the include they probably already have, but I still need to check that.

Behaviour should stay the same. Every value is added as a string, so numbers and booleans still have to be built by hand. An empty list gives an empty object. Keys are not deduplicated, so a repeated key adds a second member. A small test should check the member names and string values, the empty case, and that the returned `JsonPtr` owns the object.